Several test files define their own private copies of test helpers. The floppy read tests keep a local marked-image builder, and the viewer tests each run pdftotext and check for it themselves. These copies drift apart over time. The helpers should be shared so that each test draws on a single definition.

This floppy read test file defines MarkedImage in its anonymous namespace. It builds an image of lSides sides with 18 sectors each, and every 256-byte sector alternates the side number with sector+0x80, so any sector can be told apart. Other floppy tests probably want the same image. I'll move it into a shared FloppyFakes.h header alongside FloppyFaults.h, then delete the local copy and include that header. The viewer tests are getting the same treatment for PdfPages and the pdftotext check, which move into PdfText.h.

The shared version has to keep the exact byte pattern and signature. Rig takes lSides with a default of 40 and presumably calls MarkedImage(lSides), so nothing should change for it. I still need to confirm that the shared definition lives in a namespace this file's using-directives reach, either varnex::test or varnex. It must also not clash with any other helper of the same name. The existing read tests already exercise it, so if they pass unchanged, the move is correct.